The text port fuzzer never moves the pen. It only writes text, actions, pictures, tables and flushes, so flushes that start from a pen placed anywhere, including left or right of the frame, go untested. SetAt accepts any position, so the fuzzer should also cover these pen moves while keeping its existing checks on flush termination and pen bounds.

Today the fuzzer's write loop chooses among cases up to 14, which is a run of 1 to 30 spaces. Anything else falls to the default and does nothing. The pen only moves as the written text moves it. The header says SetAt takes any position, and that a pen left of the frame still fits at most a frame's width on its line. That is a path worth fuzzing, both for termination and for where the pen ends up. I'll add a case 15 that calls port.SetAt with an x from -300 to frameWidth + 300 and a y from 0 to 200. That range covers both sides of the frame and also zero-width frames.

Moving the pen flushes the stream. Before the call I first add out.tellp() to `written`, the same way the loop does before its other flushes, so the bound check still counts the text that was emitted. The opening comment of the file also needs a line saying that pen moves inside and outside the frame are now among the inputs.